When a page image cannot be shown, the viewer quietly keeps the old page on screen with its marker. The proofreader then reads a marker that points at the wrong page, and nothing says why the file failed. Changing to a page of another volume saves the calibration store without checking whether the save worked, so unsaved values can be lost without warning. Rescaling also leaves the marker at its old pixel position. The viewer should report why a page failed and show clearly that it is missing. It should ask before dropping calibration that could not be saved. It should keep the marker on the same character at every scale.

Today LoadPicture calls DecodePicture first and returns 2 if it fails. That leaves the old picture, the old numbers and the old marker in place. The caller only learns "not loaded", with no reason, so a failed F1 looks just like a page that is still valid. After decoding, LoadPicture switches volumes by saving the store when it is Dirty and then loading the new volume. It never checks whether SaveCalibration succeeded, so a failed save throws the operator's values away. A volume outside the range a file can have also reaches LoadCalibration.

I want to split the work. First I decode and render into a prepared structure. Next I settle the volume switch, which may involve asking the operator. Only then do I swap the prepared picture in. If the save fails and the operator declines to discard, LoadPicture returns 3 and the page, marker and store all stay as they were. That is why preparing and showing become separate private steps. Decoding after the prompt would waste work or leave a half-state. Asking before decoding would prompt about a page that may not even open. The decode failure is turned into words and kept in loadFailure_, and LoadFailure returns it. The proofreader can then put the reason in its message and call ShowPageNotShown. That call clears the picture and marker, takes the requested page's numbers so that previous and next still step from it, and sets a caption naming the page as not shown.

The switch applies only to volumes from 1 to 999. A volume outside that range keeps whatever the store holds. For an unreadable calibration file I show a message rather than failing the load, because the picture itself is fine. Detection and any later calibration writes need a guard as well. A page that is out of range, belongs to another volume than the one the store holds, or is not shown must neither read nor write slots. So I add a CalibrationScope query on the form, built on PageCalibrationScope. DetectRightTop returns true without searching when the page has no calibration values, because that is not a "corner not found" case.

For Rescale I remember the field, line and character the marker stands on, plus whether a marker is placed. A new scale can then recompute the position through a helper that returns the MarkerPosition at a given ratio and the scroll that centres it. Pixel coordinates cannot simply be multiplied, because the conversion probably goes through calibration and rounding. Every place that clears markerX_ and markerY_ must also clear markerPlaced_.

Tests should pin down three things. A cancelled load returns 3 and leaves the file name and marker unchanged. A decode failure returns 2 with a non-empty LoadFailure, and the proofreader then reports it and calls ShowPageNotShown. A load with a volume outside 1 to 999 never touches the store. A Rescale check would also help, confirming that the marker stays on the same character. The recording view in the auto-load tests needs the new outcome as well.